The public-address lookup on the home screen accepts only one overall time limit, and the service URL is treated loosely: it is used as a full address with a path. It should run under the same connect and total limits as the other outside requests, against a bare "https://<host>[:<port>]" service that is queried with "/?format=json".

Right now the header declares fetchPublicAddress(QUrl, std::chrono::milliseconds limit) with a single deadline. It also has its own kPublicAddressAnswerCap of 1 << 20 bytes for oversized answers. HomeController passes outsideRequestLimit only, and the tests point the endpoint at a "/ip" path. Outside requests probably share a common helper with separate connect and total limits, so I take OutsideLimits from outside_http.h. That replaces the private cap and the single duration. Another option was to add a second duration parameter, but that would duplicate the shared shape. The answer cap probably moves into the shared helper too; that still needs a look.

I also want a function that builds the request URL, publicAddressUrl. It takes the service's scheme, host and port and requests "/?format=json". Otherwise a service URL that carries its own path or query would leak into the request. The AppEndpoints comment changes to match, and HomeController fills in both limits. The test should pin that the request target is exactly "/?format=json" when the endpoint is the bare base URL, and that exactly one GET reaches "/".